When frames are dumped and the window is resized or switched to full screen, the dumped frames change size to match the window. A video encoder cannot take a sequence whose frame size changes partway, so the dump becomes useless. Every frame of a dump should keep the size the dump started with, and the content should be scaled to fit. Today a frame that cannot be written also leaves a hole while the dump carries on; the run should end there instead. A signal asking the program to stop should also end the run cleanly rather than being ignored.

Right now `captureFrame` resizes `mDumpImage`, the image the writer shares, to the window's current `WindowMode` whenever the two differ, and then grabs the screenshot straight into it. That is why the frames follow the window. After a full-screen toggle the frames jump to the screen's size, and the encoder cannot work with that. The fix is to treat the first size as fixed for the whole dump. When the window matches it, I grab into `mDumpImage` directly as now. When it does not, I grab into a separate `mWindowShot` held at the window's size, then use `am::scalePixels` to copy it down or up into `mDumpImage`'s write buffer. The window shows the frame stretched anyway, so scaling back gives what the viewer sees.

Another option suggested by the code is to refuse a resize while dumping. That would fight the window system and the user for no gain. Recreating the shared image is also out, because the writer holds it (the tests check a use count of 2). I create `mWindowShot` lazily with an empty `ImageObject` and resize it only when the window's size changes, not on every frame. The user needs to know that scaling is happening, but a warning on every frame would flood the log. So I keep `mScaledFromWidth`/`mScaledFromHeight`, warn only when the window size differs from the last one warned about, and reset both to zero when the window matches again. That way, going back to a previous odd size warns once more.

After `writeFrame`, I check `mWriter->getFailure()`. If it is not empty, I call `endRun`, because frames after a hole are of no use. The failure may show up a few frames late when worker threads do the encoding. `finish` also has to call the writer's `finish` and record `mDumpFailure`, catching any exception, so that saving the edits still happens. For stop signals I add `isStopRequested`, which reads `StopSignals::getRequest` and ends the run with the signal's name. `run` checks it before opening the window and again in each turn of the display loop.

Tests should pin down the following. Resizing to 200x101 twice, then to 1280x720, then back to 320x180 writes five frames, all 320x180 and filled with the window's grey. The warning appears exactly once for 200x101 and once for 1280x720. A dump into a blocked folder ends the run, and the setup edits are still saved.